Each backend's api.cpp carries its own copy of the code that builds the native function table from the call list, and the copies differ only in the backend namespace they point at. Adding a backend or changing how the table is built means editing every copy in step. The table definition should live in one shared place that each backend invokes with only its namespace. Those files should also drop the path-separator, browser-path, temp-variable and batch-file constants they currently define. The CSIDL enum should take less vertical space.

Today the posix and win32 api.cpp files each open an anonymous namespace, define a local ZV_ENTRY macro mapping every entry of ZV_ALL_CALLS to posix::name or win32::name, build a const Api kNative, undefine the macro, and expose it through NativeApi(). Apart from the namespace, that block is copied word for word. The same files also define kPathSeparator, kDefaultBrowserPath, kTempFolderVariable and kRunsBatchFiles. Those are not part of the table, so they do not belong in code meant to be shared.

I will put the pattern in the header, next to the Api struct. ZV_API_ENTRY expands to a designated initializer that uses whatever ZV_BACKEND names, and ZV_DEFINE_NATIVE_API defines NativeApi() holding a function-local static constexpr Api. A backend then only defines ZV_BACKEND and writes the macro once inside namespace platform. ZV_BACKEND is resolved when ZV_DEFINE_NATIVE_API expands, not when the header is included, so defining it just before the use is enough. I prefer this to a shared template or an extra header included once per backend. It keeps the ZV_ALL_CALLS expansion that already drives the struct, so the initializer order always matches the member order. A backend that lacks a function still fails to compile. Constexpr also makes any non-constant entry a compile error.

The four constants leave these files, so they must be defined somewhere else or their remaining uses dropped; that still needs a look across the project. ZV_API_ENTRY stays defined after the header, so I should check that nothing else uses that name. I am also collapsing the CSIDL enum onto fewer lines, guarded by clang-format off/on so the formatter keeps it compact. A test should check that each member of NativeApi() equals the matching backend function, and that Os() returns that table unless a test installs another.